The client library should not carry credentials over TLS 1.0 or 1.1, even on a system whose OpenSSL configuration still allows them. When a server offers only an older protocol, the error should say plainly that the protocol version was refused and that the library requires TLS 1.2 or newer. Today that case reads like a certificate problem. Separately, log lines can carry raw bytes from the wire that are not valid UTF-8. They should reach the application's log handler as valid UTF-8.

Today `transportReason` takes curl's error text and scrubs it. It then always asks for `CURLINFO_SSL_VERIFYRESULT`, and if that is not `X509_V_OK` it appends "certificate refused". The TLS floor is being raised to 1.2 in the settings code, for the proxy connection as well. Once that is in, a version mismatch fails the handshake with `CURLE_SSL_CONNECT_ERROR` before any certificate is checked. curl can still report a non-OK verify result in that case, so the message would blame the certificate wrongly. My plan is to match the phrases OpenSSL uses for this failure ("protocol version", "unsupported protocol", "wrong version number", "no protocols available", "version too low") against the already scrubbed reason, and to do it only for `CURLE_SSL_CONNECT_ERROR`. When one matches, I return early with a note about TLS 1.2 and skip the verify lookup. I match on the text because curl gives no separate code for this case, and the phrasing varies depending on which side noticed.

For `emit`, curl's error texts and the server's media type come straight off the wire. The handler gets a `string_view` that may not be valid UTF-8. I pass the line through `escapeInvalidUtf8` from the shared utf8_text header. That is the same treatment the JSON decode error now gets, so the decode comparison tests must compare against the escaped nlohmann message. Tests should pin three things. A TLS 1.1-only server gives the protocol-version message and no "certificate refused". A certificate failure still gives the old text. A log line with a stray byte arrives at the handler with that byte written as \xNN.